The level plays its build sounds through a private, file-only sound hook that differs from the one menus and help use. Tests must write a different kind of callback for it, and the sample names are spelled out inline. Wanted: one shared notion of a sound sink with file and volume, the same default, and named sounds.

Right now Level keeps its own SoundSink, a std::function taking only the file name. Its default is a local helper, playThroughSoundPlayer, which calls SoundPlayer::getInstance()->play(file, 128, -1, 0). setSoundSink falls back to that helper when it is given an empty sink. Menu, MenuIngame and Help already share a sink that takes file and volume, along with a default and the constants CLICK_SOUND and SOUND_VOLUME, but all of that lives under Game::UI. So the level duplicates the fallback logic and hardcodes the volume.

I'll move the sink type, soundSinkOrDefault and the sound constants up into Game, in their own header, and have the level include that header. Level's constructor and setSoundSink then both go through soundSinkOrDefault, and playSound passes SOUND_VOLUME. buildTurret should use ERROR_SOUND and CLICK_SOUND instead of path strings. The UI callers switch from Game::UI:: to Game::. The WorldTest sink gets an extra int parameter. A test should pin down that building a turret still records the click sound and that a blocked burrow still records the error sound. It should also check that passing an empty sink leaves a usable default.